Comparing versions leaves out files in a way the user never hears about. Subfolders reached through a symbolic link are skipped, though the installer builder's scan takes them as part of the version. Two files in one folder tree whose names differ only in case collapse silently into one, and names that code page 936 cannot hold go through until the build refuses them. The comparison should take linked subfolders without looping. It should also tell the user, once it finishes, which paths clashed by case and which names the target code page cannot carry, so nothing goes missing from a patch unnoticed.

Today ScanFolder stats each entry. For a directory, when the scan is recursive, it also calls lstat and recurses only when the entry is not a symbolic link. Regular files go to AddItem under their root-relative name with backslashes, and the result is thrown away. When AddItem leaves a name out because the array already holds it (the index is keyed on folded names, so probably a case-only difference), nothing records it. Nothing checks whether the name fits CP936 either, so that problem only comes up later, at build time.

I want to enter linked folders too. The installer builder's scan treats them as part of the version, and a comparison that skips them lists their files as removed or never added. CFolderTrail already refuses a folder that is already on the path down, so a link pointing back up the tree cannot recurse forever. That means the lstat check can simply go.

For reporting, I'll let the caller pass an optional notes object, defaulting to null so other callers keep their behaviour. The parameters that ScanFolder threads through (root, recursive, trail, notes) go into one context struct. The struct also records items_.size() at the start of the scan. This matters because CompareVersions scans several old folders into one oldList, and a name that an earlier root already supplied is an ordinary overlap, not a clash. So I report a clash only when the kept item's index is at or after that start. The kept path is rebuilt as root plus its name with slashes restored. Non-CP936 names are noted for every file, whether or not it is kept.

CompareVersions then needs to pass the notes for both the new and old scans and show one warning afterwards, capped per section. Tests should cover four things. A linked subfolder's files are listed. A link back to an ancestor ends without looping. A case pair within one root is reported with the kept and left-out paths, while the same name under two old roots is not. A non-CP936 name is listed.